The share edit panel tests check toasts by reading a list of texts that the toast code records whenever it is asked to show something. That proves the call was made, but not that a toast actually appeared on screen where a user would see it. I want these tests to assert on the toasts that are really displayed on the key window, with no reliance on a recorded list. The tests should keep checking the same things: no toast before the share result arrives, exactly "发送成功" once it does, and the panel and progress bar behaviour around it.

Right now the fixture's SetUp calls SHSocialToast::clearShownTexts() after signing in, and the tests read SHSocialToast::shownTexts(). The share-carries-the-picture test expects that list to be empty before the held share is released, then waits for it to fill and compares it to {"发送成功"}. The synchronous-share and result-before-three-seconds tests only wait for it to become non-empty. All of this checks bookkeeping inside the toast class, not what ends up on screen. A toast that is built but never attached to the key window, or attached somewhere else, would still pass.

The shared test support is gaining a way to read toasts from the screen. It captures the key window's outline and collects the texts of ProgressHUD overlays in text mode. I'll use sharetest::toastsOnScreen() everywhere this file reads shownTexts, and drop both the clearShownTexts call and the SHSocialToast include. Clearing is no longer needed, because what is on screen is tied to the window each test builds. resetShareSdk also resets the toast settings instead of clearing the list. I'd rather reuse that one helper than add local outline walking here, so every suite agrees on what counts as a toast.

This only works if the fixture's window is the key window, since the helper returns nothing when there is none. TearDown already checks `window`, so one exists. I still need to confirm it is made key and visible the same way makeKeyWindow does, or these waits will never finish. Timing also matters. Another suite says each toast stays up for about a second on the test clock. The result-before-three-seconds test advances the scope by 5 only after its toast assertion, so the toast disappearing afterwards does not affect it. In the first test, I need to check that driver.runUntil does not advance the fake clock past the toast's lifetime before the comparison runs.

The tests should pin down three things. Nothing is on screen before the result arrives. Exactly one "发送成功" is visible once it does, alongside the existing barUpdates == 1 check. The panel stays open after the result in the synchronous case. Beyond that, the tests should keep asserting what they assert today.